Work windows built as dialogs (the filter, drawings and compass windows) ignore Escape entirely, so the only ways out are their buttons and the close box. The about and help windows close on Escape, and users expect the same here. Return must still close nothing and press nothing, so the filter window's 36 marks stay safe from a stray Return.

Today the event filter, DialogKeyGuard, catches any key that matches QKeySequence::Cancel, accepts it and returns true. That stops QDialog from rejecting, but it also stops the window from closing at all. I keep the interception, so QDialog's own reject path still never runs on Escape, and add a call to dialog_.close() after accepting the key. That makes Escape act the way the close box does, and the window's own close handling runs. I prefer this to simply letting QDialog handle Escape, because reject() is a separate path and the close box may already have closeEvent handling behind it that reject would miss.

The Return and Enter handling stays as it is. The function's old name, closeOnlyByOwnButtons, is no longer true, so I rename it to setWorkWindowKeys and update the header comment and the three callers. A test should check that Escape closes a work window through the close event, and that Return in a line edit or grid neither closes the window nor presses any button.